The test that checks `gf_readMetaInfo` only reads a top-level meta block, and that a missing value reads as empty, is hard to follow and fragile. It builds its nested case with the writer, so a writer change can break a reader test. It also reuses one document and resets each record to "stale" by hand. Each case should read as a small XML input plus the expected (found, value) outcome, independent of the writer, with both reported together on failure.

Right now the test covers three cases. In the first, `gf_writeMetaInfo` fills an "airport" child, and I expect the read of `g_metaVersion` to return false and leave the value empty. In the second, a document holds only a "parkpositions" element. In the third, the first document is reloaded with `<meta><info name="date"/></meta>` and I expect true with an empty value. Each case sets a record to "stale", then checks the return value and the string in two separate assertions. The nested case depends on what the writer produces, which has nothing to do with the reader rule under test. The mix of built and parsed documents also hides what the inputs really are.

I'll add a small local lambda. It parses an XML string, puts "stale" into the record, calls `gf_readMetaInfo`, and returns the result and `record.value.get()` as a pair. Each case then becomes one `EXPECT_EQ` against a named `none` pair (false, "") or `empty` pair (true, ""), so a failure prints both parts at once. The nested case becomes hand-written XML: an `info` with `value='1'` under `<airport><meta>`. If the reader wrongly descends into it, the value comes back as "1", which makes the mistake obvious. A parse failure would make a case pass or fail for the wrong reason, so the lambda checks that `load_string` succeeds and streams the XML into the message. The comparison probably needs `get()` to return something that compares with `std::string`. That still needs a quick look, but the pair deduction should decay it to a value.